When the disk under the program folder stops taking writes, the notices about the SMDR journal and about reading from the exchange are too vague to act on. An operator cannot tell which disk or folder is affected, why the system refused the write, or what would fix it. Each such notice, when things fail and when they recover, should say what changed, name the disk and the program folder, and give the system's reason for a failure. Only when the disk is full should it also say how much free space brings everything back. This matters in both Romanian and English.

The journal of received SMDR lines can fail to be written, reading from the exchange can pause and resume, and the journal's reserve of disk space can be given up and taken back. Each of these produces a notice, and an operator needs one they can act on. The notice has to carry the disk, the folder, the errno's text, and for a full disk the amount of free space that lets everything resume. I do not know how well the present texts already cover this, so I want the wording pinned down in one place that a test can check.

I plan one builder, intake::diskNoticeText, that takes the context (for the language in tr.LanguageIndex), a DiskNotice kind, and an errno. It returns the full sentence. That lets the test check every case directly, with no need to make a real disk fail. The disk is the root of the program folder's storage, taken from QStorageInfo. Both the disk and the folder go through QDir::toNativeSeparators, so on Windows the user sees the paths in the form they expect. The test computes both paths at runtime from the Intake fixture's app folder, so it does not depend on the machine.

There are several edge cases. Recovery notices pass error 0, and they must not add a reason or a trailing separator. The reason is the system's own text, such as "No space left on device", and it stays untranslated even in Romanian. Only ENOSPC adds the free-space clause with 16 MB. That applies to the journal failing and to the reserve being given up, but not to EROFS or EPERM, where freeing space would not help. Romanian needs proper diacritics (ţ, ă).

The data-driven test covers every notice kind at least once. It mixes both languages and several errnos, and it asserts the exact text. Elsewhere the status bar should probably show the paused state and its reason after the link's state, and go back to the plain state once reading resumes. Repeated dispatcher ticks after recovery should say nothing more. Those paths also need a look so they match these notices.